The test helpers and tests each pick their own time limit for "this will never happen", such as 10000 or 30000 ms, or none at all, as with qWaitForWindowActive's default. I want every hang limit in the tests to be one shared value. A broken build should then fail within a known, uniform time, and the limit can be tuned in one place.

Today WaitFor in the control test helpers defaults its timeoutMs to a literal 10000, and ShowActive calls QTest::qWaitForWindowActive with Qt's default timeout. Other tests scatter the same 10000 through qWaitFor, QThread::wait and QTimer::singleShot calls. One dialog test calls qWaitFor with no timeout at all, so it uses Qt's own default. Each of these is only a ceiling for a broken build, never a pace, so they should all agree. I'll add a shared header exposing ferrytest::kHangLimitMs, and for QTimer a kHangLimit duration, and include it wherever a hang limit appears.

In this helper header that means the WaitFor default argument and the explicit timeout passed to qWaitForWindowActive. Callers that pass their own timeout to WaitFor still override it. Keeping it as a default argument rather than dropping the parameter leaves existing calls compiling. No test needs to pin anything new. The behaviour on success stays the same, and only the failure bound changes.